The conversion between the single-byte ANSI text stored in files and the program's UTF-8 belongs to the signature-database code and only goes one way, from stored bytes to UTF-8. Other stored text, probably the scan log the command-line scanner is meant to write, needs the same code-page handling, including UTF-8 back to stored bytes. One program-wide setting for both directions should serve the database loader and everything else, so the Windows programs and tests set it up once.

Today the database base file keeps a static `TDBTextDecoder`, set through `SetDBTextDecoder` and applied by `DecodeDBText`. Lines that are plain ASCII, or that arrive while no decoder is installed, pass through unchanged; other lines go to the hook. `TBaseDB::LoadRecords` runs every line through it before `parse`, so keys and texts are compared in UTF-8. The Windows programs install the ANSI conversion from a database-specific win32 helper. None of this can encode, and code outside the database layer would have to include a db header just to read text.

I am moving the idea to util as a stored-text codec that holds both a decode and an encode function. The loader calls `StoredTextToUtf8` in place of `DecodeDBText`, and the win32 text file, which already has `AnsiToUtf8` and `Utf8ToAnsi`, gets the function that installs them as the codec. I could add an encoder beside the database decoder instead, but that keeps log and other writers tied to db code. Then the DB hook, its setter, the ASCII test and the header declarations go away. The note that merging copies lines as stored and never converts moves into the loader's comment.

Edge cases. The ASCII pass-through and the pass-through when no codec is set must still hold, so the host build and the maintainer's tool keep treating bytes as UTF-8; I need to check that the util version keeps both. Callers such as nbscan and the non-ASCII name tests change to the new install and save/restore calls. The tests should check that, with code page 1252, non-ASCII names in a database match files found on disk, and that restoring the previous codec leaves later tests unchanged.